Backups read every table over a single connection, so large databases back up slowly. The engine can now read with several connections at once. Users need a way to set how many readers a backup uses in Corvane.ini, from one to a sane maximum, with a default of one per core. Bad values should fall back gracefully instead of failing.

Settings::load already reads RecVoid, RECNO and CompressLevel from the ini section. A value that is not a number falls back to a fixed value (1 for RecVoid, the default for CompressLevel), and a numeric one is clamped with std::clamp into its range. There is nothing yet for the reader count, even though BackupJob and the runner now take a jobs value. I'll add a Jobs key and read it the same way as CompressLevel, with ParseInteger and then a clamp to kAutoJobs..kMaxJobs. A missing or non-numeric value gives kAutoJobs.

Clamping from kAutoJobs means 0 and negative values both mean "auto". That is a friendlier reading than treating them as errors. It differs from the CLI's --jobs, which rejects anything below 1, but an ini file should not break a scheduled run. The header comment also needs Jobs added. Tests should pin down the default, 1 and 2 passing through, 0 and -4 giving auto, 500 giving kMaxJobs, and "many" giving auto.